The link window tests are tied to internals they should not depend on. They read the memory transfer dialog's widgets through its public members. They check that each link session holds job and status lists. They compare wait results against loose integer-style constants. That blocks tidying the dialog's interface and the way a job's end is reported. The tests should find the dialog's controls the way a user sees them, by their object names. They should judge a link by what reaches the C64, not by what it holds inside. They should read a job's outcome as a named result.

Today the window tests drive the memory transfer dialog through its member pointers: `d->SourceStartAddr`, `d->Length`, `d->Button1`, `d->TransferLog`, `d->TransferProgress`, `d->CopyDirection` and the rest. Every test in this file that drives the dialog then depends on those fields staying public and keeping their names and types. The first test also asks `LinkSessionParts::Of` for the serial and network ends and checks that `Jobs` and `Status` are not null. It then compares the serial `WaitForJob` result against `WaitDone`. Job results across the link code are moving to a scoped `JobEnd` with `Succeeded`, `Failed` and `TimedOut`, so `WaitDone` goes away. The dialog's widgets should also stop being a public surface.

For the widgets, the file already uses `Child<QAction>(*MainWnd, "Memorytransfer1")` to find actions by object name. I'll use the same helper for the dialog: `Child<QLineEdit>(*d, "SourceStartAddr")`, `Child<QPushButton>(*d, "Button1")`, `Child<QPlainTextEdit>(*d, "TransferLog")`, `Child<QProgressBar>(*d, "TransferProgress")` and `Child<QComboBox>(*d, "CopyDirection")`. I could keep the members and add accessors, but that only moves the coupling. Looking widgets up by name tests what the form actually contains, and it leaves the dialog free to hide its fields. The object names have to match what the form sets. I should check that each name exists with the type I ask for, because a wrong type or name would probably make `Child` fail rather than pass quietly. `d->Transferring()` and `d->ClockMs` stay as they are. They are behaviour the dialog offers on purpose, not widgets.

Calling `Child` again each time, rather than caching a pointer, is fine: the widgets live as long as the dialog. It is a bit wordy in the loops in `FetchDialog` and the end-field test, where the initializer lists now hold `Child<QLineEdit>` calls. The pair deduction in `FetchDialog` still works because every element yields a `QLineEdit*`. The lambda in `ProcessEventsUntil` looks the log up on each poll, which costs little.

The first test loses the `Jobs`/`Status` checks. Their existence is an implementation detail, and the session tests drop the same kind of checks. What matters is that the network link opened its socket and that a serial poke completes with `JobEnd::Succeeded`, so I rename the test to say that. `LinkSessionParts::Network` stays in use for the socket check. The dialog transfer tests still reach into `LinkSessionParts::Of` to read a job's progress for their racing clock, so the helper itself does not go away.

Elsewhere the same renaming has to happen. The session tests use `JobEnd::Failed` for a wait on a stopped link and `JobEnd::Succeeded` for a poke. The serial link tests use `JobEnd::TimedOut` for a read that stops coming. The header include for the session parts can go where nothing uses it any more. I should grep for any leftover `WaitDone`, `WaitFailed` or `WaitTimedOut`.

The assertions themselves should not change in meaning. The fields stay in step: target start copies source start while the end is empty, and the length and end addresses follow. The log lines read exactly "Transfer completed", "Transfer cancelled", "Transfer timed out" and "Transfer failed". The button reads "Cancel" during a transfer and "Transfer" after, and the progress bar shows only while transferring. Button2 clears the log, and Escape and Button3 close the dialog. If all of these pass through the name lookups, the dialog behaves as before with its fields no longer exposed.